Today a parallel Bible can only be loaded from a .qmpar file, and no commentary can be chosen. Users who install Bible and commentary modules want to use an installed Bible as the parallel Bible and to pick a default commentary by name. The settings file should record both choices so they persist between runs.

This file is the header comment that maps settings-file keys to Preferences fields. It lists parallelbible= as feeding Preferences::parallelBible into the ParallelBible, but says nothing about its value, because today the value is always a .qmpar path. ParallelBible now also accepts "module:NAME" (ParallelModulePrefix) for an installed module, and Preferences gains a commentary string holding a module's name. Both have to be documented here so that anyone editing the key table knows the accepted forms. I only annotate this map; the reading and writing of the new key probably lives in the settings-file code and still needs a look.

For parallelbible=, I note both forms on a continuation line under the existing entry. I add commentary= mapping to Preferences::commentary, described as a module's name, kept short and in the style of the other entries. Preferences gives "" the meaning "none chosen", with the installed default taken at start-up, and NoCommentary ("-") the meaning "none wanted". That distinction lives on the field itself, so I do not repeat it here. A test should round-trip commentary=, including "-" and an empty value, and should round-trip a module: path for parallelbible=.